Scans can now be read from a file and shown as the scan of their folder, but the app still treats the items as if they were on this computer. Double-clicking a file opens whatever now sits at that path. Previewing and "show in folder" do the same. Applying, trashing and undoing would act on the disk, even though those files live elsewhere or have changed since. For a scan read from a file, every action that touches the items on disk should be refused. The refusal should be one clear notice that names the scan file. Browsing the tree should keep working.

Today the model has one guard, `refusedInDemonstration`. It sits in front of `askToApply`, `applyChecked`, `undo`, `undoLast`, `askToTrash` and `confirmTrash`. When `environment_.isDemonstration` is set, it posts a notice saying nothing is moved or deleted. The actions that only look at items have no guard at all. `activate` passes a file node's path to `environment_.openFile`. `preview` and `previewSelection` set a local-file preview URL. `reveal` and `revealPaths` are const and call `environment_.reveal`. The destructor only cancels the session.

A scan read from a file leaves `importedFrom_` holding its source, which includes `fileName`. Its node paths belong to the folder it described. That folder may be on another machine, or it may no longer look the way the file says. Opening, previewing or revealing such a path would land on something unrelated or on nothing. Moving or deleting based on it would be worse. So every path from a node to the disk has to check for an imported scan.

I'll add a check that answers false for a scan made here. For an imported scan it posts a single sentence naming the file in quotes: nothing in it can be opened, moved or deleted here. I'm not simply widening the demonstration guard, because the two cases differ. In the demonstration, opening, previewing and revealing are fine and only changes to the disk are refused. With a scan file, all of them are refused. So I'll keep a scan-file-only check for open, preview and reveal. A second, read-only check covers the destructive actions: it consults the scan-file check first, then the demonstration. That way an imported scan always gets the more precise message.

The order of the conditions matters, so the notice appears only when the user really tries something. In `activate`, directories still open within the tree, and the refusal applies only to file nodes. In `preview`, the previewable test comes first and short-circuits. In `previewSelection`, the check goes after the empty and previewable tests. `revealPaths` checks for an empty list before refusing. `copyPaths` stays as it is, since copying text touches nothing on disk. Posting a notice changes state, so `reveal` and `revealPaths` can no longer be const, and the header declarations change with them. Any caller that reaches them through a const reference needs a look.

There are two smaller changes. The destructor will store true into `closing_` before cancelling the session. Reading a scan file runs on the worker pool, and that work probably checks this flag so it doesn't report into a model being destroyed. `LiveUpdates` will be built without the demonstration flag. I still need to confirm that its options no longer take it.

Tests should pin down the following for an imported scan. Activating a file doesn't call `openFile` and sets the notice with the quoted file name. Activating a directory still opens it. Preview leaves the URL unset. Reveal doesn't reach the environment. Apply, trash, confirm and both undos are refused with the scan-file notice, even in the demonstration. Without an import, the demonstration must still allow opening and preview while refusing the destructive actions with its own notice. A normal scan must behave exactly as before.